Undoing a rename of thousands of files in the desktop program freezes the window. It is not redrawn and looks hung until the undo finishes. The window should stay drawn and show a busy message while such long work runs. It should also take no other command until the work is done.

Today the Prompts interface has no way to mark work as long. A caller like the undo runs everything on the GUI thread, so Qt's event loop never turns and the window stops painting. I will add a virtual RunLongWork(text, work) to Prompts. Its default just calls work(), so console and test prompts keep their behaviour. ReadPrompts forwards it to its inner prompts. GuiPrompts overrides it: a QProgressDialog with no cancel button, made application-modal so no other command gets in, while work runs on a std::thread. Calling processEvents from inside the work would spread Qt calls into engine code, so I am not doing that.

The worker sets an atomic finished flag first. Then it posts box.done() through a queued invokeMethod, so the dialog is closed on the GUI thread. A test hook may close the box early, so after ExecModal returns I keep pumping events until finished is set, then join the thread. The test should check three things: the box shows the given text, the work runs on another thread, and the work only ends after the box was drawn. No modal should remain afterwards.